The editor currently treats its first command-line argument as a piece file to open, whatever that argument is. Asking for help or the version does not work, especially on a machine with no display, where Qt fails before anything useful happens. Unknown options are quietly taken as file names. The editor should print help or the version and exit without needing a display. It should reject bad arguments with a message and a non-zero exit code, and open a piece file only when one is actually given.

Right now main builds the QApplication first, sets the name and version, and then, if QCoreApplication::arguments() has more than one entry, passes arguments.at(1) straight to window.OpenPieceFile. Nothing checks whether that argument is an option, and nothing handles help or version. Both of those need to work before QApplication is constructed, because constructing it is what looks for a display. I am adding a small parser, ParseEditorCommandLine, which returns an action, some text and a piece path. I call it twice. The first call runs on the raw argv before Qt starts, and only acts on Help and Version, printing the text to stdout and returning 0. The second call runs on QCoreApplication::arguments().mid(1) after Qt has removed its own options. On Error it prints to stderr and returns 2. I could have reused the first result instead, but that would flag Qt's own options such as -style as errors. I could also parse only after Qt, but then --help would still fail without a display.

The piece path is converted through gw::PathFromQ, the same as before, and it is opened only if it is non-empty. A missing or unreadable file still goes through OpenPieceFile, so the user sees the same message File > Open gives. Tests for the parser should cover help and version text, an unknown option, a stray extra argument, no arguments, and a plain path. A test should also confirm that a Qt option passed on the first, pre-Qt call does not trigger an early exit.